The desktop app is about to start listening for database change notifications so that open windows can refresh themselves. The listener needs the server, database name, port and credentials as separate values. Today the command line (database and server, with fixed defaults when the server is missing) only ever becomes one finished ODBC connection string. Nothing else can learn which server and database were chosen. I want that choice available in structured form to the data module and the test and benchmark harnesses. The ODBC connection string must stay exactly as it is, and the existing argument checks must stay too.

Right now `BuildConnectionString` reads the database from argument 1 and the server from argument 2. If the server is empty, it falls back to `kDefaultDatabase`/`kDefaultServer`, whatever the database argument holds. It rejects values that fail `IsPlainValue` by throwing `db::DbError`. It then passes everything into `ConnectionStringFor`, which hard-codes port 5432 inside the literal. After that, the database/server pair is gone. `TDataModule6::OpenConnection` only ever receives the finished string, so it can't hand the same address to a notification listener.

I could parse the ODBC string back into its parts, but that is fragile, and it would duplicate knowledge of the format. Instead I'll make the pair a value of its own, `DatabaseAddress`. `DatabaseAddressFrom` does the argument handling that exists today: the same defaulting rule and the same validation and error text. From that value I derive two outputs. `ConnectionStringFor(const DatabaseAddress&)` builds the ODBC string. `ListeningAddressFor` builds a `db::ServerAddress` with server, port, database, user and password.

The port must not drift between the two outputs. So the ODBC string takes it from `kDatabasePort` via `arg`, the same constant the listening address uses. User and password come from `kDatabaseUser`/`kDatabasePassword` on the listener side. The ODBC side still uses the `TABEL_DB_USER`/`TABEL_DB_PASSWORD` macros, so I should probably check that those constants and macros hold the same values. `BuildConnectionString` stays as a thin wrapper. The two-string `ConnectionStringFor` overload also stays for callers that still pass strings.

Callers need updating. `ConnectDataModule` should pass `DatabaseAddressFrom(arguments)` to `OpenConnection`. `OpenConnection` should then build the string and start `Live` with the listening address. `TestDatabase` and the benchmark helper each gain an `address()` and route `connectionString()` through it.

Tests should pin down several things:
- For a given database/server, the connection string matches the old text exactly, port included.
- A missing server yields the default pair even when a database argument is given.
- An invalid database or server still throws.
- The listening address carries the same server, database and port as the connection string.